The slider defines its own small pressable element just to catch mouse presses and drags on its bar, track and thumb. The project already has a general clickable element for exactly this, so the slider duplicates input handling and can drift from how other controls react to clicks and drags. I want the slider built from the shared clickable element, with the same behaviour as today: pressing the bar or track jumps the value to that point and focuses the slider; dragging anywhere moves the value; pressing the thumb only focuses; a disabled slider ignores all of it.

Right now the slider's bar, track and circle are SliderPart elements. SliderPart subscribes to MouseButton and Drag events, calls set_drag(Drag::Drag) and does nothing when it is disabled. On a left-button press it calls on_press with the window x, and on a drag it calls on_drag with the drag x. The Slider constructor points both hooks of bar and track at a lambda that calls set_value_from_x and then focus(). The circle's press only focuses, and its drag goes through the same lambda. SliderPart is declared in the slider header next to Slider, and it is a one-off copy of press-and-drag handling that the Clickable element already gives.

I plan to delete SliderPart entirely and create the three parts with context.create_element<Clickable>(parent, true). I take the second argument to be what turns dragging on, but I still need to confirm that in Clickable's constructor. Clickable's callbacks have a different shape. Pressed callbacks receive (x, y) and dragged callbacks receive (x, y, DragPhase). So from_x gains an ignored y parameter, and a small drag_from_x wrapper drops the phase and forwards to it. Setting the value on every phase seems right, because the value should follow the pointer the whole way through. Keeping the SliderPart class and only renaming it would leave the duplication in place, and the point of the change is to reuse the shared element.

The old class had guarantees that I must check Clickable keeps. It ignored input when disabled, so I need to see whether Clickable does the same, since a disabled slider must not change. It reacted only to a left-button press, so if Clickable fires pressed callbacks for other buttons too, right-clicking the track would start moving the value. I also need to check whether Clickable's x is in the same window coordinates that set_value_from_x expects. The circle keeps its pointer cursor and styling, and the set_value_internal(50.0, true, false) call at the end of the constructor stays as it is. In the header I replace the SliderPart declaration with a forward declaration of Clickable and change the three member pointers to Clickable*. The source file also needs to include the Clickable header.

Tests should check that a left press on the track sets the value from its x and gives the slider focus. A press on the circle should focus the slider without changing the value. Dragging from the circle should update the value on each drag event. When the slider is disabled, neither a press nor a drag should change the value.